The parallel loop makes every worker thread touch the shared index counter once per task. With many small tasks, such as stating files in a large listing, the threads contend on that counter and scale badly. Cheap tasks should run with much less per-task synchronisation, and error handling should behave as it does today.

Today each worker in parallel_for does `next++` for every index, runs `task(i)`, and checks `failed` between tasks. When tasks are tiny, that atomic increment is the shared point every thread hits on each step. I want each thread to claim a block of indices with one `fetch_add` and then run through them locally. The block size should grow with the work per worker but stay small enough to balance load. So I take `count / (8 * workers)`, clamp it to at most 64 and at least 1, and guard `workers == 0` with `max(1u, workers)`. A fixed large block would starve threads when `count` is small. Because `first + block` can pass `count`, I clamp `last` to `count`. A claim at or beyond `count` means return.

Failure handling stays the same: the first exception is kept under `failure_mutex` and `failed` is set. The inner loop checks `!failed` so a block stops early instead of finishing. The task itself also matters. The per-file facts path currently locks `facts_mutex_` on every call, so it would still serialise the threads, and it needs reworking alongside this. Tests should check that every index in [0, count) runs exactly once for counts below, equal to, and not a multiple of the block size, including count 0 and workers 0. They should also check that a thrown exception is rethrown and that work stops soon after it.